In the isolated footing drawing, the label for the main mesh bar is placed at one y offset and then moved to another straight after. The double placement is confusing and easy to break. The mark should be placed once, at its final position.

In draw_isolated_at, main.mark is built by s.mark at y_marks + s.mm(0.1), right-aligned at col_x0 - s.mm(2). The very next statement sets main.mark.at.y to y_marks + s.mm(2). The 0.1 mm value is therefore dead, and a reader has to follow two statements to learn where the label ends up. If s.mark works out anything from the position it is given, such as text extents, those values may also be based on the wrong y. That needs checking in s.mark. I will pass y_marks + s.mm(2) directly to s.mark and drop the override. This is better than keeping the two-step form, which could only make sense if the first value fed into some other calculation, and nothing here relies on it.

Alignment, the x position, the leader path and the mesh_mark text (over_B count, or 0 with no mesh) all stay as they are. A test should check that the main mark's anchor sits at y_marks + 2 mm and x = col_x0 - 2 mm, right-aligned, both with and without a mesh. It should also check that the drawing output (DXF/SVG) is otherwise unchanged. The strap benchmark call sites now pass StrapDrawingBars{} explicitly instead of {}. That is separate from this fix, so they need no change here.